Each IR slot's convolution engines currently run with default settings. With long impulse responses (up to 2 s) at small host block sizes, processing cost gets too high. Slots should handle their longest IRs affordably at small blocks without adding any latency.

Today ConvolverBank default-constructs its six variantConvolvers, so each juce::dsp::Convolution runs with default settings. I want each engine built as a two-stage non-uniform convolver. The head runs at the host's block size, so no latency is added. The tail runs in larger partitions, which keeps 2 s IRs affordable when the block size is small. The head size belongs in the header as a shared constant beside the slot struct, with a comment on how it was chosen. That means giving the bank an explicit constructor that takes a ConvolutionMessageQueue, so all engines load their IRs on one background loader thread that outlives the slot.

A std::array whose elements need constructor arguments has to be brace-initialised with one element per variant. A static_assert on numIrVariants == 6 catches any drift. Whoever creates a bank now has to pass the loader, and those call sites probably need updating. Alongside this I'm tracking which engines ran in the last block (engineFed, with skipEngines to clear it), so an engine that sat a block out doesn't replay stale input when it resumes. A test should check that the engines report no latency and that a resumed engine does not replay input from before its skipped block.